When a training or calibration run is given an annotation list that includes a scan that cannot be opened or has a bad header, the problem only surfaces when the run reaches that scan, possibly long after work has started. Both the training verbs and calibrate should check every listed scan up front and refuse the list immediately, with a single error message giving the list file, the line number and what is wrong with the scan.

Right now readTrainingInputs reads the annotations, runs scanCountTrainable on the list size, copies the grid spacing and returns. runCalibrate reads the annotations and goes straight into calibrateModel. Nothing opens the listed scans before the heavy work, so a broken file is only noticed whenever the run reaches it. I want one pre-flight pass over the list that calls checkScanHeader, which comes from imaging/scan_check.h, on each Annotation's scan. On the first non-empty fault string it reports the list path, the annotation's line and the fault through fail, then stops. Stopping at the first fault keeps the message to one line. Since Annotation already carries line, the message can point straight at the offending entry.

I am putting this in one shared helper so that the training verbs, through readTrainingInputs, and calibrate get the same check and the same message format. In training it runs after the trainable-count check, so a list that is too small is still reported as that problem first. In runCalibrate I return 1 directly, because the helper has already printed the message through fail. I still need to confirm that fail's default status there is also 1. It is probably also worth checking whether checkScanHeader only reads headers, so the pass stays cheap on long lists. A test should give each verb a list with a corrupt scan partway through. It should assert the path:line: fault message, the nonzero exit, and that no training or calibration output is produced.